When surface points are placed on a face, some can land away from the face they belong to, and the meshing rounds do not correct them. Separately, when edge pairing puts a partner point in a triangle away from the edge, the face is still reported as handled although the edge is untouched. Later rounds then only pile more partners beside it. Placed points should end up on their own face, and an edge that pairing leaves standing should be split.

In OnFace, the branch that checks the candidate against the face's own facets falls back to the closest facet point when the candidate is off them. Every other candidate is returned as computed, with nothing checking that it sits on its face. The points made in faces_on for single-member faces are now settled through a Strays built from the model. I'll route the remaining OnFace candidates through the same Strays::settle(face, c). The corrected branch will return its result early. OnFace has no Strays yet, so I'll hold it in a std::optional member and build it from rounds_.model on first use. That spares the construction, probably costly, when every placement goes through the early branch.

In edit_inside, a successful pairing currently pushes the face to the output and continues, whatever became of the edge. After pairing, I'll ask mesh.on_edge(a, b) whether the edge is still there. If it is gone, or has no triangles, the old behaviour stands. Otherwise control falls through to the split below. Tests should pin down both cases: a candidate that lands off its face is moved back onto it, and a partner placed away from the edge still gets that edge split in the same round.